When a USB drive's command hangs, the run engine tries a device reset before the USB port reset. On Linux that device reset can wait on the stuck command itself, so the port reset never happens and the run stays blocked. The port reset must always follow.

Today the release thread for a port that overran its time-out calls `p.ops->resetDrive(PassThrough::ResetLevel::Device)` inline. It logs "issued" or "not available", waits up to `kUsbResetAfterMs` in `kSweepMs` steps for `p.done`, and then goes on to the USB-level reset. The Linux side now explains the trouble: usb-storage holds its device lock for the whole command, and its device reset waits for that lock. So the inline call can block until the stuck command ends, which only the port reset can bring about, and the thread never gets there.

I keep the device reset, since it may be enough on other platforms. I move it into a `std::jthread` of its own, capturing `p` and `slot`, so the wait and the port reset go ahead regardless. Its log now says "done", because it reports when the call returns rather than when it was sent. The jthread joins when the release lambda leaves scope. That includes the early return when `clock.sleepFor` is stopped, so the release thread probably won't finish until the device reset returns. I still need to check that the stop path copes with that. A test should use a fake ops whose device reset blocks until a port reset arrives, and check that the port reset is still requested after the wait.